The gates that encode a vector into a state are wasteful. Consecutive controlled rotations, and the phase gates for complex vectors, often sit between several X gates, because the control patterns are visited in plain counting order. Going from one pattern to the next can flip many control bits at once. Each gate also rebuilds and rechecks its control list, although every gate on a level uses the same controls. On large vectors this makes longer circuits and a slower build. The goal is at most one X between two rotations or phases, with the prepared state unchanged.

Today `build_encoding` walks the levels from the top qubit down. At each level it visits `prefix` from 0 upward, and `PatternedGates::add` works out which qubits must hold a flip so the gate fires on that pattern. It calls `flip_to`, which already only emits X where the flip state changes. Going from a prefix like 0111 to 1000 still changes four bits, so four X gates land between two rotations. The phase loop over `i` has the same problem. `add` also builds a fresh `std::vector<int>` of controls for every gate and goes through `gate.controlled(controls)`, which probably validates the list every time. Yet at a given level the controls are always `qubits[level+1 ..]`, and those were already checked as distinct when the vector was checked.

The fix for the X count is ordering rather than smarter flipping. If the loop visits `gray(k) = k ^ (k >> 1)` instead of `k`, neighbouring patterns differ in exactly one bit, so `flip_to` emits one X between gates. That holds for the phase loop too. There the full index `i` is Gray-ordered and split into `i >> 1` and the `low_zero` bit, so each step changes either one prefix bit or qubits[0]'s bit. I could instead try reordering the circuit after the fact or cancelling X runs, but the loops decide the order anyway, so changing what they iterate is simpler and costs nothing.

For the controls, I cache them per level in `PatternedGates`. I add a `level_` starting at -1 and a `QubitList controls_` that is rebuilt only when the level changes. `add` then takes the `Gate` by value and assigns `gate.controls` directly, skipping the per-gate check. The phase gates use level 0, right after the level-0 rotations, so they reuse the same cached list. The wanted flip mask becomes the zero bits of `prefix` within the `above` bits, shifted up to start at `level + 1`, plus bit 0 when `low_zero`. I keep `flipped_`'s bit-k meaning and move its comment onto the field.

Edge cases need care. The first gate of a new level can still flip several qubits, since the last Gray pattern of one level and the first of the next are unrelated. The X gates undone in `finish` add more. Prefixes skipped for zero weight, and phases skipped for zero components or a zero phase, break the one-bit guarantee at that step, so "one X" is really about consecutive visited patterns of full vectors. The mask shift by `above` stays below 64 as long as the qubit count fits the 64-bit flip state, as before. The doc comment on `PatternedGates` should say that callers rely on Gray order.

The test for exact preparation from zero and by gates should still compare both paths. It should also bound the gate count. There are 2^k − 1 rotations, plus 2^k phases when the values are complex, and that patterned count is P. The total should be at most 2P + 2k gates: one X per patterned gate, plus slack for level changes and the final undo. The existing check that no two X gates on a qubit sit in a row stays.